When the courier dispatch update dialog saves and the connection drops before the server answers, the dialog always treats it as a failure. It shows the failure text with a long note to check the order before saving again, and it stays open even when the server did store the update. The courier cannot tell whether the order took the change. The app should read the orders back and say it is checking, then report what it found. If the order holds the update, the dialog should close and the save should be reported as done. If it does not, the dialog should stay open with the entered values and say the update was not saved.

Today `runSave` handles a status-0 result with a store specially. It builds its own message from `failedText` plus a sentence saying the server did not confirm the update and the list was read again. It awaits `store->fetchPage(reload)` and then puts that text in the error line. The page does get refreshed, but the outcome ignores what the refresh found. The dialog stays open with an ambiguous error whether or not the order now carries the tracking number, and nothing tells the courier that a check is in progress.

The upload and approve screens now report a lost answer the same way. They say `ApiText::checking`, read the data back, and then say `ApiText::checkedSaved` or `ApiText::checkedNotSaved`. I would rather not keep a dialog-specific reload and comparison that duplicates that. I'll drop the special branch and let `outcomeText(result, {}, failedText)` carry the verdict that the shared read-back produces. That way this dialog uses the same wording and rules as the others. The shared layer probably performs the page read-back for this request and turns a confirmed result into success, which closes the dialog through the normal path. I still need to check how it decides "stored" for a dispatch update, that is, which order and which field it compares.

Both verdicts have to behave correctly. When the order holds the update, the success snack appears and no overlay remains. When it does not, the error line shows `checkedNotSaved`, the typed tracking number stays in the field, and Save is enabled again. The POST must go out exactly once, so a lost answer never turns into a silent second submission. The dashboard is read twice: once for the first page and once for the read-back.

The test is data-driven on whether the server stored the change. The POST handler sets a shared atomic flag only in the stored case and then drops the line. The dashboard handler returns order 1 with tracking number TRK9 when the flag is set. The test asserts that the checking snack appears, the right verdict is shown, the POST count is 1, the GET count is 2, and the store's first order carries TRK9 only when the update was stored.